The scratch-file name generator and the partial-file name generator each keep their own copy of the same logic: a counter seeded from a random device and stepped by a fixed amount. I want one shared source for these fresh name numbers. Two copies can drift apart, and any later fix would have to be made twice.

Today FreshNameIn in the scratch-file code and PartialNameFor in the extraction code each hold a function-local static std::atomic<uint32_t>. Each one is seeded from std::random_device and advanced with fetch_add(0x9E3779B9u). Because each copy keeps its own counter, the two streams are separate and the code is duplicated. I'll move this into a single FreshNameNumber in the file-utilities source, next to FileCRC32. It gets the same random start and the same odd step, so it still cycles through every 32-bit value before repeating. I'll declare it in the header with a note that exclusive creation still decides whether a name is free.

Both callers then format FreshNameNumber() with "%08X", drop their own atomic and random includes, and the scratch file includes engine/FileUtils.h. Now the two name kinds share one counter, so within a process no number repeats until all 2^32 values have been handed out. A test should check that successive calls differ and that the formatted names keep their eight-hex-digit shape.